The program's entry point is tied to X11. It builds the X11 platform directly, and its startup and shutdown run through a delegate whose method names echo another desktop toolkit: ShowShortcutWindow, applicationWillTerminate and applicationDidFinishLaunching. That makes it hard to run on any other display system and hard to read. The entry point should take whatever platform suits the current environment, and its shell object should use plain names for showing the quick list, preparing to quit and launching. Startup and quit behaviour must stay as it is.

Today main builds the AppContext with createX11Platform() and a SettingsStore at the default path, then wraps it in an AppDelegate. It wires three things to the delegate. SingleInstance::showRequested goes to ShowShortcutWindow. aboutToQuit goes to applicationWillTerminate. commitDataRequest goes to a lambda that flushes the pending history save. A SaveAtExit guard covers Qt calling exit() when the X server disappears, and then applicationDidFinishLaunching is called before app.exec(). The hard-wired X11 call and its header are the only things that tie this file to one backend, and a default-platform factory is the natural place for that choice. I am not adding an #ifdef here because main should not know about backends at all.

The delegate is renamed to AppShell, with showQuickList, prepareToQuit and launch. The window registry's ids already map the old controller-style names to the quick list and main window, so the new names match. I keep the local variable called delegate to keep the edit small. The ordering must not move: signal handling and the single-instance check come first, SaveAtExit is constructed after the connections, and launch() runs right before exec(). Other callers of the old names and headers still need a look. A test should check three things: a second launch still shows the quick list, and both a clean quit and a session-end commit still write a history save that is waiting.